Today the check messages for a project (missing project file, missing object or reference results) print a path exactly as the Windows code built it, with backslashes, such as C:\obras\casa.nueva.cte. Elsewhere the program shows paths the way the system names them, with one kind of separator. These messages should do the same, printing C:/obras/casa.nueva.cte and C:/inicio/Resultados/casa.nuevaO.res, so the user sees consistent, real paths.

The test TextosDeCadaCodigo registers the project "C:\\obras\\casa.nueva.cte" and pins the exact text for each check code. For kFaltaProyecto, kFaltaObjeto and kFaltaReferencia, it currently expects the raw backslash path, the project path or the built Resultados path. The file-handling tests now hold that a displayed path uses forward slashes and keeps the on-disk case of the parts that exist. Even a path that does not exist, such as "C:\\obras\\casa.cte", should come out as "C:/obras/casa.cte". So the Proyectos check messages should run their paths through the same display conversion rather than print the stored string. That work is in the message-building code, which I still need to inspect. The path the program looks up and opens stays as it is. Only the text shown to the user changes.

In this test I update the three expected strings to forward slashes and rewrite the comment to say the path appears as the system names it. Some things stay as they are. The messages for codes 4 and 6 name only the project stem, not a path, and code 6 still has no space before the name. The fixture paths do not exist on disk, so the test pins separator conversion with the case left untouched, and the exact spacing and newline before the path stay as they were.